Several things about posting to the device's web pages need fixing. An upload or form that is too big is simply cut off, and the browser never learns why. A form where one setting is refused still applies the others, leaving the configuration half changed. After a post, the page the browser is sent back to cannot show what happened. Pages answer under any Host name, not only names that belong to the device. Some pages in the table are still placeholders that answer 404. These should answer clearly, apply all or nothing, and be finished.

Today a PostContext tracks the bytes received, whether a handler already answered, a status to end with, and the refusals (refused_status and the refused text). post_form_finish hands on the last value and applies the settings the form changed. A form body longer than HTTP_POST_MAX is cut off. Some rows of the url table, now 89 rows, still point at get_not_built_func, which only queues a 404 until their module exists.

For oversized bodies I want the client to get a 413 that names the reason in the row's own words: the firmware region, the 128 KiB zip limit, the overlay byte limit, or the form limit in KiB. When Content-Length is declared, post_first_call can refuse before reading a byte. A chunked body has no declared length, so the overrun only shows while reading. For that case I add a too_large flag to PostContext. Past the row's largest, the rest is read and dropped, and the close handler answers 413 with its reason. Draining without any bound would keep a connection busy for as long as the client keeps sending, so I add HTTP_DRAIN_MAX at 1 MiB past the limit. Beyond that the answer no longer matters and the connection can go.

For forms, applying each setting as it arrives is the reason a refusal leaves a partial change. Rolling back after a refusal would need an undo for every setting kind. It is simpler to collect the settings in order in a pending vector of name/value pairs and apply them in post_form_finish only when refused stays empty. The refusals then appear in the answer joined on one line. The order has to be kept, because later keys may depend on earlier ones. A redirect key still only sets location.

The page the browser goes back to needs the outcome. Putting the message text itself in the address would let any link show arbitrary text on the device's page. Instead, post_result_store keeps the ok flag and the text on the device and returns a token for "?result=TOKEN". post_result_find looks a token up. Only the newest 16 are kept, so an older token simply finds nothing. If no random token can be had, the store returns "" and the redirect goes without a result rather than with a guessable one.

http_host_names_device accepts the address the client reached, the configured Net addresses, the wlan0 address, the host name and its .local form, and "localhost", each with or without a port. A request without Host (HTTP/1.0) passes. Where it gets called from still needs a look, probably the request dispatch. The table grows to 93 rows as the later pages land with real handlers. get_not_built_func goes from this header and from the fixed handlers, so I need to check that no row still names it. The header also gains utility and vector for the pending pairs.

Tests should pin down the following. A declared length one byte over the limit gets 413 with the row's text, and one exactly at the limit passes. A chunked overrun sets too_large and is answered 413. A form with one refused key changes nothing. The seventeenth stored result pushes out the first, and an unknown token returns false. Host names match ignoring case, with a port, with IPv6 brackets and with one trailing dot, while other names and malformed ports are refused.